Grid geometry gets slow on large grids once any row or column has its own size. Finding the cell under a pixel, a cell's on-screen offset, the pixel distance of a scroll, the largest first scrolled cell, and scrolling past hidden lines all visit lines one at a time. Their cost therefore grows with the line count, and a grid with millions of lines can stall. These queries should cost about the same however many lines the grid has. They should still return exactly what they return now, including for hidden lines, lines that take no room and negative line widths.

Today `TAxisMetrics::SpanOf` walks every stored line from First up to `StoredCount()`, which is simply `FCount` whenever any size is stored, and adds the tail past that as one product. Code that uses the metrics does the same. `AxisCellAt`, `AxisCellOffset`, `AxisMaxFirstCell` and `PixelDistance` each have a special branch for the uniform case and a line-by-line loop for everything else. `ScrolledPosition` calls `NewPosition` once per hidden line. One stored size therefore makes every query linear in the line count. `StoredCount` also ignores how many entries the table actually holds, so lines past the table's end are walked even though they all have the default size.

I want the lookup itself to answer range questions by going over the table's entries rather than its lines. The lines before the first entry and from the count on are default-sized, so they can be handled with arithmetic. That gives `SumOf`, `FirstPast`, `FirstWider`/`LastWider` and `LastShownPast` on `TExtentLookup`, plus a thin `FirstLinePast` on `TAxisMetrics`. Callers then drop their uniform/non-uniform split and share one search. This is better than adding more uniform shortcuts in each caller, because the slow path is the stored-sizes case. `StoredCount` becomes private and is capped at the table's count. `PixelExtent` and `MaxPixelExtent` probably move next to the table code so its walks can clamp with them.

The semantics must match the old loops exactly. `FirstPast` stops at the first line after whose step End is strictly greater than Limit, and leaves End at the offset before that line. That matches `N < End` in `AxisCellAt`, `Offset > ViewSize` in `AxisCellOffset` and `Distance > Visible` in `PixelDistance`. When no line passes, it returns Last + 1 with End past them all. Steps can be zero or negative, so partial sums are not monotone. An entry-level search has to find the first crossing, not just compare totals. `AxisMaxFirstCell` must keep skipping cells with extent ≤ 0 and its special result when Start itself is hidden. In `ScrolledPosition`, the jump to the nearest line that takes room rounds the step count up, which reproduces repeated stepping. It also clamps to Min/Max, and it stops on a zero step. The test helper must write entries through `Set`, since the table probably no longer hands out assignable references.

Tests should compare each query against a brute-force line walk on small tables with hidden runs, zero-room steps and negative line widths. They should also cover queries far past the table's end and ranges starting before the first entry. A case with a huge line count and a few stored sizes should finish quickly. Scrolling over long hidden runs should land where single steps would.